Saving and loading big level maps takes longer than it should. On load, the wide decoding path only speeds up one shape, groups of four short run headers, and it sends every stretch of plain words to the ordinary steps. On save, the map is coded one step at a time into a small writer block that is flushed early. I want both directions to be clearly faster on large maps. The file format must not change. Loads must give the same result with and without `Level_Map_Wide_Steps`, and a damaged run header must still fail the load on every path.

Today `Decode_Run_Groups` takes 16 bytes at a time. It checks that each of the four headers has the top bit, a first byte of at most 0x80 and a length byte of at most 14, then makes one 32-byte shuffle store per run and adds the run's length to the output pointer before the next store. Each store has to wait for the length that comes before it. `Decode_Fast` calls this only when the next byte has the top bit, so plain words never leave the steps. `Encode_Map` writes one step at a time (eight plain words, or one run). It flushes whenever fewer than 16 bytes are left in `DATA_BLOCK`, so each write is only one block long.

For decoding, I can make the stores depend on fewer lengths by treating two runs as one unit. If a pair of headers covers at most 16 entries, one 32-byte shuffle can write both: the first tile goes into the first `r + 2` entries and the second tile into the rest. A compile-time table of fifteen controls for each half of a 16-byte lane does this, and it swaps the bytes because the file is big-endian. The test runs on 32 bytes at once. The first byte of every header must be exactly 0x80 (xor with 0x80, then subtract-saturate against zero). The length byte must be at most 14. Within each eight bytes, the two lengths less two must add up to at most 12, which I get by shifting the 64-bit lane right by 32 and adding bytes. That gives eight runs in four stores, and the three later store addresses come from sums of pairs. When the 32-byte test fails, the old 16-byte group of four still runs with the same stricter header test, and the loop stops at any other shape. Plain words get their own loop: 32 bytes with none of the even bytes signed are byte-swapped into 16 entries in one store.

For encoding, I look at windows of 64 entries. Compare masks give, for each window, a bit for every entry that ends a run and a bit for every entry that has the top bit. I work out the next window's bits before I code the current one so that loads overlap with the work. The shared fast case is a window with no top bit and no run shorter than three. Then every run end becomes a 4-byte header plus tile, found with `countr_zero`. Otherwise I check, at each point where a run starts, whether eight plain words follow and copy them with a swap; if not, I write a short run. A run of one writes four bytes but moves on two. A run of two without the top bit becomes its two words.

Edge cases: the window code reads `w[64]`, so it runs only while the map has more than two windows left. It stops at a window with no run end, meaning a long run. It also stops at any lone number with the top bit, and the one-step coder takes those and reports failure where it must. Output room must be at least 64×2+4 bytes for each window.

Other changes: the writer's block grows to a 1 MiB write size plus 16 bytes of spill. A step may run past the end into the spill, and a new full flush writes exactly one block and moves the spilled tail to the front, so the stream's own buffer stays out of the way. `Put_Byte` and `Put_Bytes` must flush at the new size. Other writers that use the old block size probably need a check too.

Tests should build maps of runs whose lengths come in turn from a list and compare loads with and without the wide steps. They should cover pairs that fill exactly 16 entries and 17, every length from 2 to 17, runs of two with the top bit, stretches of 15 to 33 plain words, and plain words that shift headers off their 32-byte rhythm. They should also check that a header damaged in the middle fails on both paths.